Undoing a colour-format change brings back the old pixels but leaves the image's saved depth at the reduced value. Saving after that undo reduces the restored colours again, so the undo is not really an undo. Undo and redo should bring the image's depth back along with its pixels. Where no depth is known, the depth should stay as it is.

Today an undo snapshot holds the pixels, the floating layer, the selection, the tool and the background colour. The depth the image is saved with lives outside the snapshot. Restoring a state before a colour reduction therefore leaves the lowered depth in place, and the next save reduces the pixels again. So I'm adding a depth field to CUndoState. Push takes a depth too, CopyFrom copies it, and RestoreState writes it back through a depth pointer the canvas gets in SetImage. I'm making the depth an optional trailing parameter defaulting to 0, so existing Push callers still compile. A depth of 0 means "not recorded", and restoring such a state leaves the depth alone. That covers canvases set up without a depth pointer.

SaveUndoState and PushUndoState have to pass the current depth, and whoever calls SetImage probably has to hand in the document's depth. A test should check that undoing past a depth change brings the old depth back, that redo brings the new one, and that a state stored with 0 leaves the depth untouched.